The style bar's font list shows Qt's names, which add a foundry in brackets ("Family [foundry]") when several foundries make the same family. A design then stores a name that another machine may not find, and an older design that carries such a name does not match any entry in the list. The list should show each family once, without its foundry, and selected text should show the plain family it is drawn in.

Today the header declares setupFonts and the charset helpers. The main form fills FontName straight from QFontDatabase::families(), so a family that several foundries make shows up with Qt's "[foundry]" suffix, perhaps several times, and that suffixed text is what a design stores. I want two helpers in the platform fonts header. splitFoundry takes a name and gives back the family and the foundry separately, as Qt reads them, with the foundry empty when the name has none. familiesWithoutFoundry gives each family once, with no foundry. It needs QStringList, so I include that. Splitting once, in the platform layer, is better than having every form strip brackets on its own.

The form then fills FontName from familiesWithoutFoundry. showTextStyle shows splitFoundry(font.Name()).family, so an older name that carries a foundry still selects its entry. Edge cases: duplicates after the foundry is stripped, and names with no brackets at all. A test should check that splitFoundry gives "Family" and "foundry" for "Family [foundry]", keeps a plain name whole with an empty foundry, and that the list holds no duplicates and no bracketed names.